Every lookup of a group's or a user's rules queries the catalogue again with a three-table join, even when nothing has changed since the last lookup. These lookups happen often, so the repeated work adds up. I want a store to reuse what it last read for a principal while the catalogue is unchanged. It must never serve stale rules: any change, whether made through this store or through another connection to the same catalogue, has to show up on the very next read. Callers should see the same results they see today.

Today `GetGroupPermissions` and `GetUserPermissions` both call `mState->Select` directly. Each call runs a join of principals, permissions and programs, ordered by `permission_id`. The user variant passes an empty string when the SID is null. Nothing is remembered between calls, so asking twice about the same unchanged principal costs two full queries.

The hard part is knowing when a cached result is still valid. Invalidating from the store's own write methods is not enough, because another `CatalogStore`, or another process, can write to the same catalogue file. SQLite offers two counters that together cover both cases. `pragma_data_version` changes when another connection commits. `total_changes()` changes when this connection modifies rows. I can read both in one cheap single-row query and join them into a version string. Whenever that string differs from the one I last recorded, I clear the whole cache. Keeping per-key versions would gain nothing, since any write might touch any principal's rules. For other engines there is no equally cheap counter I want to rely on here, so on anything other than `CatalogEngine::Sqlite` the helper just calls the read function each time.

I will put this in a small helper on `State`, `CachedRules`. It takes a key and a callable that performs the real `Select`, so the two public methods keep their SQL and column metadata unchanged and just wrap it in a lambda. Group keys are prefixed `group:` and user keys `user:`. The user key joins name and SID with a NUL character, so a name/SID pair cannot collide with another pair whose pieces split differently. The null-SID-to-empty mapping moves into a local so that the key and the query parameter agree. `State` will need two new members, a map from key to `Recordset` and the last version string, and a `<functional>` include wherever the declaration lives. The helper returns the cached `Recordset` by value. I still need to check that copying a `Recordset` gives each caller its own cursor starting at the first row, because callers iterate with `MoveNext`.

The edge cases I care about are these. A rule replaced with a new status must be seen, not just rules that were added. A deleted program must remove the user's rules that referenced it, which can happen through cascades rather than a direct write to permissions. In both cases `total_changes()` or `data_version` should move, because rows change either way. A principal with no rules must be cacheable as an empty result.

The test should open two stores on one catalogue: a Postgres one when the helper provides it, otherwise a SQLite file in a temporary directory. It then walks through a sequence of steps: nothing yet, the other connection adds a group rule, the reader itself adds a user rule, the other connection replaces a status, and the other connection deletes a program. After each step it reads both principals' rules twice and expects the same exact string both times. That pins down both the invalidation and the stability of repeated cached reads.